The search term struct's fields (kind, text, expression) use lower camelCase, while the rest of the codebase, including SearchHit.Text, request options and the scripted UI, is moving to PascalCase public members. Rename the Term fields to Kind, Text and Expression so the naming is consistent, and update every reader, including the pattern-parsing tests.

Right now the Term type exposes kind, text and expression in lower camelCase. The parse-pattern tests read them directly. The helper that formats a TermList as "kind:text" pairs uses term.kind and term.text, and the regular-expression test checks terms[0].kind, .text and .expression, then calls expression->SearchText. Other structs are being changed to capitalised members in the same sweep, such as the run options (MaxHits, ShowProgress, Segments), ScriptedUi's Answers, Questions and AlignErrors, and the conversion result's Replaced and Cancelled. Leaving Term alone would make it the odd one out.

This is a plain rename with no change in behaviour. I keep the field order and types, and I don't add accessors, because the tests and the parser use the fields directly. Apart from the test file, ParsePattern itself and any matching code that reads term.kind or term.expression still need a look so that everything compiles. The existing tests already cover what matters: the formatted "kind:text" output and the compiled expression matching "a colour  x" should stay exactly the same.